The demo's screenshot tour saves a print preview image for each tab, but the preview is captured exactly as it first opens. Those images don't show a full page at a readable size, so the header and footer, which are what the pictures are meant to show, may be cut off or hard to see. The preview screenshots should show one whole page, tall enough that its header and footer can be read. The main-window and page-setup screenshots should stay as they are.

Right now SaveModal takes a name and an opener. It polls every 50 ms until a modal window appears, settles the event loop, saves the window and then closes it. There is no point where a caller can change the window before it is captured. So the preview dialog is saved at whatever size and zoom mode it opens with, and that probably doesn't frame a complete page.

I'll give SaveModal an optional third parameter. It is a callback that receives the modal QWidget after it is found and before Settle and Save run. Arranging the window before Settle means the resize and the mode change get laid out and painted before the grab. The parameter defaults to empty, so the page-setup call and any other callers keep their current behaviour. I prefer this over building preview-specific logic into SaveModal, because SaveModal stays generic.

The arranger for previews casts the widget to TNQXPrintPreviewForm with dynamic_cast. If the cast fails, because some other modal appeared, it does nothing. When it succeeds, it resizes the form to 760 by 1000 and switches PrintPanel() to pmWholePage. That needs the two preview headers included. I still need to check that PrintPanel() and SetMode are public on those classes. A tour run should give preview images that each show a full page with a legible header and footer, while the other captures stay unchanged.